Moving a solid without turning it, with transformBy, re-measures the moved shape every time just to check that it stays within the readers' reach. This happens even when the solid's box is already known and is simply carried along by the move. Conversions that place a copy back, and repeated moves, pay for that measure each time. The reach check should be answered from the box already kept whenever that box settles it. Moves that would land too far away must still be refused.

Today the kept box in Impl holds only the tight extents, with the shape they belong to. keptBoxOf carries them across a move without turning, but only for impl.shape. transformBy always calls withinReach on the result, which measures the whole shape. The tight box is not what the reach is judged by, so it cannot stand in for withinReach. I'll keep the kernel's quick box next to it when it is measured, as a flag plus quickLow and quickHigh. I'll add keptWithinReach, which carries that quick box to the moved candidate shape, not impl.shape, and accepts when every coordinate is under half of kLargest. The halving leaves room for the carried box drifting from a fresh measure in its last bits. When no box is kept, or the shape has changed otherwise, it returns false and the full withinReach still decides.

keptBoxOf needs a shape argument and a quick/tight choice. keepBox must store the quick box, and extents should re-keep a carried box at the new location. The conversion code can measure a solid's box before placing it back. A test should move a measured torus repeatedly. Moves that land well inside reach should pass, and moves reaching about 1e10 should be refused, both far from the edge and just short of it. After each move, the kept extents should show where the solid actually is.